When a CSV or TSV column holds ISO 8601 dates or date-times, such as "2026-03-01" or "2026-03-01T14:05+01:00", the loader treats it as text. Every distinct date then becomes a value label with an arbitrary code, so dates cannot be ordered, subtracted or used as numbers. The loader should recognise a column whose non-blank cells are all ISO dates or date-times. It should give that column real time values, counted in days for plain dates and in seconds for date-times. It should still show each cell as written, and the table report should list these columns as a date kind.

Today TypeColumn has only two outcomes. If every cell parses as a number, the column is kNumeric. If any cell is text (firstText >= 0), it becomes kText, and its distinct cells are coded 1, 2, 3 in order of first appearance. A date like "2026-03-01" is not a number, so any date column lands in the text branch. Its codes then follow first appearance, not time. That is the whole cause: nothing is attempted between "not numeric" and "text".

I plan to add a check in TypeColumn at the point where the column is already known to be non-numeric. It runs after outOfRange is cleared and missingCount reset, and before the text labelling. It walks the cells with ParseIsoTime from iso_time.h, skips blanks, and gives up on the first non-blank cell that does not parse. Giving up leaves var untouched, so the text branch runs exactly as before. A column needs at least one real date, so an all-blank column is not called a date. Putting the check only in the text path keeps purely numeric columns numeric, which matters for things like 20260301: the parser rejects it anyway, and it is a plain number.

Units: if any cell carries a time, the column becomes kDateTime and stores seconds since the epoch. Otherwise it becomes kDate and stores days, meaning seconds divided by kSecondsPerDay. Mixing plain dates into a date-time column is fine, since a plain date is midnight. Blank cells get kMissingCode and count toward missingCount. Labels stay empty, so the analysis side sees an ordinary numeric variable.

I want cells to show their original text, offsets included, rather than a reformatted time. So Variable gains cellTexts, which holds the distinct trimmed texts, deduplicated with a map keyed on string_view, and cellTextOf, which is the index per row. CellText returns that stored text for both date kinds. Missing cells still return "" through the earlier check. Because the report now has four kinds, I also add VariableKindName and widen the kind column in PrintTableReport to 9 characters so "date-time" fits. Other code that switches on VariableKind may need a look for the new values.

Tests should pin several things down. The parser should accept dates, "T" or space separators, seconds with fractions, Z, ±hh:mm and ±hhmm offsets, and times before 1970. It should reject invalid calendar days, out-of-range months or hours, unpadded parts, two-digit years, trailing junk and compact forms. At column level: a date column with a blank gives days, one missing and no labels. A mixed date and date-time column gives seconds, with offsets normalised to UTC and CellText showing the original text. A date column with one "n/a" stays text.